The edit control's property setters each repeat the same steps: compare the new value, store it, and announce a change. This boilerplate is error-prone and noisy. It should be collapsed into one shared step. Setters that also repaint should still do so only when the value actually changed.

Today SetModified, SetReadOnly, SetHideSelection, SetAlignment, SetOptions, SetHighlightBack and SetHighlightText in TNuvBaseEdit each return early when the field already equals the new value. Otherwise they assign it and call Change with a fixed set of TNuvEditChanges. SetReadOnly and SetOptions then also call Invalidate. I want one member template in the class, next to Change, that takes the field, the value and the changes. It should return whether anything happened, so the Invalidate callers can guard on it.

Store from platform/core/UpdateBracket.h probably already does the compare-and-assign and returns whether it changed. I'll include that header and reuse it rather than writing a fresh comparison. I still need to confirm it uses ==, as the old code did. The template is called on the default position, which matches the old Change calls with no position. Tests should check three things. Setting the same value fires no change notification and no repaint. Setting a new value fires exactly the listed changes. The flags on ReadOnly and Options invalidate only when the value differs.